When memory runs out during start-up, the compiler is still handed back half-built. Its arenas or its source buffers can be missing, and it then fails later, somewhere far from the cause. Start-up should instead stop cleanly and report the shortage, freeing whatever was already made.

At present compilerCreate fills in labelArena and the other fields and returns the state without checking whether the arena allocations succeeded. In compilerInit, when there is source, six buffers (image, links, strings, boot, code, functions) are made with bufferCreate, and a null result is never noticed. The null then surfaces much later, the first time the target or the code buffer is used. I want each step to check what it got. If either arena is null, compilerCreate hands the partial state to compilerDelete and returns nullptr. compilerInit switches to bufferTryCreate, which probably returns null on failure rather than aborting, and returns ERR_MEMORY if any of the six is missing.

I check all six together after making them, rather than after each one. That keeps the code short, and compilerDelete frees whatever was made, as the comment I'm adding says. I still need to confirm that compilerDelete copes with null buffers and arenas, and that callers handle a nullptr from compilerCreate and ERR_MEMORY from compilerInit. memoryCreate treats a missing m->compiler as a failed context, which fits. A test should force allocation failure at each step and check for a clean error with nothing leaked.